The shared view vocabulary (pane ids, chat line segments, status panels, message kinds, answers, file dialog requests) lives inside the chat session interface header. Code that only needs these plain types has to pull in the whole session interface. The types should be reachable on their own, so that dialogs and other view code can use them without depending on the chat session.

Today SessionView.h declares PaneId with ChatPane and WhisperPane, ChatSegment, the three-segment ChatLine array, StatusPanel, MessageKind, Answer and FileDialogRequest, and then the SessionView interface itself. Several other headers include "chat/SessionView.h" only to get those value types, so they depend on the chat layer. I'll move the type definitions into a header of their own under view, "view/ViewTypes.h", and have SessionView.h include it. Existing users of SessionView.h keep compiling unchanged, and the files that need only the types can switch their include. I'm keeping the verdo namespace and the same names and values, so nothing downstream has to be renamed.

The <array> include goes with ChatLine. SessionView.h keeps cstdint, optional and string, which it probably still uses for its own declarations. The user icon indexes get the same treatment in a separate header. A build of every target is the real test: any file that quietly relied on <array> arriving through SessionView.h needs a look.